Code that reads a file piece by piece cannot open it the way the whole-file reader does. The whole-file reader refuses a pipe, a device, a socket, a folder or a file above the size limit before reading any byte, and it explains each refusal. A streaming reader has to repeat those checks or skip them, so the two can drift apart. I want a way to open a file for streaming with exactly the same refusals, messages and error codes, and nothing read yet. The whole-file reader must behave as it does now.

Today `lf_readRegular` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a named pipe opens at once instead of blocking. If the open fails with `ENXIO` and `stat` succeeds, it describes what is there, usually a socket, through `lf_notARegularFile`; any other failure becomes the errno message. It then calls `fstat`. Anything that is not a regular file is refused, and a folder also gets `openError = EISDIR` so callers see it as not opened, as on Windows. With `refuseBeyond`, a size above `limit` is refused with "{} bytes, more than the {} it may hold". Otherwise it calls `lf_readOpenFile` and closes the descriptor itself.

A streaming reader needs only the first half of that: the refusals and the open descriptor. The checks are tangled with the reading inside this one function, so any other caller would have to copy them. I split the function at that point. `lf_openRegular` does the open and all the refusals and hands back the descriptor together with the reported size. `lf_readRegular` becomes a thin caller of it: it copies `problem` and `openError` into `FileBytes` on failure, and otherwise passes the descriptor to `lf_readOpenFile` with the same size, limit and flag. Because both paths share one open, they cannot drift apart. This is better than adding a "don't read" flag to `lf_readRegular`, which would bend `FileBytes` into something it is not.

The descriptor now has to outlive the function that opened it, so I give it an owner. `RegularFile` holds `fd`, `size`, `problem` and `openError`, and its destructor closes `fd` when it is non-negative. It can be moved but not copied. The move constructor uses `std::exchange` to leave -1 behind, which needs `<utility>`. Move assignment is deleted, since returning by value only needs construction. Ownership also changes in `lf_readRegular`: the descriptor is no longer closed by hand there, but by the destructor of the local `RegularFile` when the function returns.

Edge cases. On every refusal path, including a failed `fstat` where `openError` stays 0, the descriptor is closed before returning, and `opened()` is false. A negative `st_size` clamps to 0, and a size beyond `SIZE_MAX` clamps to it, as before. A file that reports no size, as kernel files do, passes the check with size 0. That is why the public comment says a streaming reader must hold itself to `maxBytes` while it reads. The descriptor keeps `O_NONBLOCK`, which should not matter for a regular file. The limit-free path with `refuseBeyond` false, probably used by `gf_readRegularFileStart`, keeps its behaviour because it goes through the same split.

Beyond this file, the header gains the type and `gf_openRegularFile`, which calls `lf_openRegular` with `refuseBeyond` true. The places that stream files today still need a look so they can be moved onto it.

A test should check the following:
- a pipe, a socket and a device are each refused with the same text `gf_readRegularFile` gives;
- a folder yields `openError` EISDIR;
- an oversize file is refused with the size message and leaves no descriptor open;
- a regular file opens with the expected `size` and a readable `fd`;
- a moved-from object holds -1 and the descriptor is closed once the owner is destroyed;
- `gf_readRegularFile` returns the same results as before for each of these inputs.